Four modal dialogs (objects, settings, include, feeder properties) each build the same bottom-right OK/Cancel button row by hand. I want one shared way to lay out that row, so the dialogs stay visually consistent and a change to the row happens in one place.

Right now Tf_objects, Tf_settings, Tf_incl and Tf_prop_fider each create a new QHBoxLayout. They add a stretch of 1 and then btn_ok and btn_cancel, in that order, before putting the row under their main content in a QVBoxLayout. The four copies are identical. The buttons already come from the static ModalForm::FlatButton, so the base class is the obvious home for the row as well. I'll add a static ButtonRow(ok, cancel) next to FlatButton that returns the filled layout. I'm not building the whole vertical layout in the base class, because each dialog adds its content differently: some pass a stretch factor and some don't, and the settings dialog adds a layout instead of a widget.

The header only needs a forward declaration of QHBoxLayout. The .cpp needs the include. The returned layout has no parent until the caller adds it to its QVBoxLayout, which takes ownership, just as it does today. A check should confirm that each dialog still shows OK before Cancel, pushed to the right.